The benchmarks that move data between volumes behave differently depending on what an earlier benchmark left behind. If /volume1–3 already look writable, for example after the config-backup benchmarks mounted /volume1, they are used as they are instead of getting a fresh file system each. Nothing is unmounted when the program exits, so the next run inherits the state. When preparation fails, the skip message is always the same vague "volumes or data cannot be prepared". Every run should start from its own clean volumes, leave none behind, and say exactly what went wrong.

Today Ready() goes through volumes 1 to 3 and calls QAVOVolHealthCheck first. Any volume already reported as QAVO_VOLUME_WRITABLE is skipped, and only the others get an 800 MiB tmpfs. That check is the cause of the problem. A /volume1 left mounted by another benchmark, or a stale directory from a previous run, passes it, and then the data and timings depend on leftovers. Nothing unmounts afterwards either. When something fails, Measure can only report the single generic string.

My plan is to mount a fresh tmpfs on every /volumeN without conditions. A new mount on top of an existing one hides whatever is underneath without touching it, which is exactly what I want. The health check moves to after the mount, as a check that the mount worked. I register an atexit handler once, after /volume1 mounts. It unmounts in reverse order, 3 down to 1, so when all three mounted only our own layers come off and an older mount underneath comes back. I keep the failure reason in gWhy, and Measure passes it to SkipWithError. Once gWhy is set, Ready() returns false straight away, so later benchmarks don't try the mounts again and stack more tmpfs layers. The reasons cover three cases: the mount fails, the volume is not writable after mounting, or the pristine data can't be made (python3, or not enough room for roughly 400 MiB).

One edge case: if mounting /volume2 fails after /volume1 succeeded, the atexit handler still runs. It unmounts /volume1 and tries the others, and those attempts take off any older mount still sitting on /volume2 or /volume3. The config-backup benchmarks should also unmount /volume1 when they finish, so they stop polluting later runs. A useful test is two consecutive runs that start from the same state, with a deliberately failing mount producing the specific skip message.